When the hybrid backend maps a model, it hands the hardware backend one run of layers after another. Each of those hardware calls currently starts from scratch on what it knows about the graph, such as layer depths and branch links, and throws that knowledge away on return. The same facts get recomputed for every run, and on large models this adds up. The links of the model do not change while it is mapped, so the facts learned in one hardware call should carry over to later calls in the same hybrid mapping. Standalone hardware mapping should keep working as before.

Today HardwareBackend::map opens a DepthCacheScope right after its null-constraints check. Through a thread_local pointer, that scope holds the facts the graph queries derive for as long as it lives. HybridBackend::map opens its own scope too. The graph-query side is moving away from that hidden thread_local: GraphFacts becomes an object that callers own and pass explicitly. first_mappable_layer and last_mappable_layer now take it, as do the HardwareSequenceBuilder constructor and HardwarePass. So this file has to thread a GraphFacts through instead of relying on an ambient scope. That also fixes the cost problem. The hybrid backend can create one GraphFacts for the whole model and reuse it on every run it offers to the hardware.

My plan is to split the public entry point. map keeps its signature because it overrides Backend. It creates a local GraphFacts and delegates to a new map_part that takes a GraphFacts&. map_part does what map used to do: it checks for null constraints, builds the version-specific backend and calls map_sequence, which now also receives the graph. Inside map_sequence the graph goes to the MeshMapper constructor, to the first_mappable_layer call in the build loop, and to builder.emplace ahead of the padding query. The DepthCacheScope line goes away entirely. I considered keeping the thread_local and simply not opening a nested scope. I chose the explicit object because it makes the lifetime visible at the call site and doesn't leak between threads or unrelated calls.

The header needs map_part declared as an override, which means Backend must declare it virtually. That still needs a look, and so does the software backend's implementation. map_on_hardware in the hybrid code switches from map to map_part. MeshMapper's constructor has to accept the graph. One edge case is the null-constraints check: it must stay inside map_part, so hybrid callers still get the "Map constraints must be specified." error. Another is that a shared GraphFacts is only valid while the links stay fixed. The hybrid comment asserts that they do, but if anything in mapping rewires layers, the cached depths would go stale.

A test should check that standalone map gives the same sequences as before. It should also map a hybrid model with several hardware runs and confirm the results match a run done with fresh facts each time. Ideally it should count that depths are computed once per layer across the runs.